Reca can split a line into fields only at every occurrence of a fixed separator text, using felder. Data with mixed or variable separators, such as "a, b;c", cannot be split cleanly. awk users expect split with a regular expression, and -F with a pattern. Reca should offer a builtin, teile, that takes a text and a pattern and gives the fields between the matches. It should have two forms: one fills a variable and returns the field count, the other returns a new SVECTOR. Empty fields count as in awk, and the builtin needs documentation with examples.

Today felder cuts a text at each occurrence of a literal separator. It works either as "v felder(&, ";")", which returns a count, or as a bare call that returns a new SVECTOR. There is no way to cut at a regular expression, though the pattern machinery (kompiliert, the muster_vorrat, RE2) already exists for passt and ersetze. I am adding teile next to felder in the kFelder table with the same two calling forms, so users meet a familiar shape. The splitting itself, teile_an_muster, goes beside ersetze, where the RE2 handling lives. The trailing line ending is stripped with ohne_zeilenende, as felder does. The text is kept as v->quelle so the string_view pieces stay valid.

The semantics I am fixing, following awk: an empty text has no fields. Otherwise there is one more field than there are matches. Empty fields from adjacent matches, or from a match at the start or end, are kept. A zero-width match separates nothing: the search moves past the next character, using zeichen_laenge so that it does not land inside a multibyte sequence when the non-bytes RE2 is in use. RE2 takes the first alternative that matches, so a pattern like "x*" placed first could produce empty matches. The hint tells users to put such an alternative last.

The help entry for teile needs its forms, operands, result, the three messages (operand error 6760, non-text operands 6761, faulty regex) and the awk comparison. The overview table also gets a line. The examples serve as tests. "a, b;c,,d" split at "[,;] *" gives 5 fields with an empty one in the middle. ";x;" gives 3 fields with empty fields at both ends. "a1b22c" split at "[0-9]+" gives 3 fields, and v[2] is "c".